When the game ends because an image or map won't load, its error message depends on the library's text-mode message box. Headless it goes to standard output with no trailing newline, so tests must redirect streams to see it. Fatal and warning messages should reliably reach standard error as whole lines.

Right now LoadBitmapOrExit, CreateBitmapOrExit and LevelRun::run each switch to GFX_TEXT, call allegro_message and exit(0). Headless, that text lands on stdout without a newline. So the death tests wrap the call in a block that calls dup2(2, 1), the bitmap ones after setvbuf on stdout, so the message reaches stderr. Their expected patterns end at the bare name with no "\n". I want one helper in a new app/notice header: ExitWithMessage for the fatal paths and ShowMessage for the non-fatal warnings in showGameOver. That gives one place that decides the stream and the line ending, instead of patching each caller's redirection.

The tests then drop the dup2/setvbuf wrappers and call the loader directly. The expected text now ends in "\n" in the bitmap death tests and in the damaged-file child tests, including "error!\n" from the world-map path. That last output probably needs checking to confirm it routes through the new helper. The exit status stays 0, and the messages still carry the file name.